When the desk shows the lending policy, the closed weekdays and closed dates are worked out by turning the whole policy into JSON and reading the calendar back out of it as strings. This is a roundabout way to print two short lines. It also ties the human-readable output to the JSON format, so any change to how the JSON names days or dates would silently change the desk's text. The policy view should name closed weekdays and dates straight from the policy itself. It should still print "none" when a list is empty.

Right now `show` builds a `calendar` JSON object by calling `to_json(policy)["calendar"]`. It pulls `closed_weekdays` and `closed_dates` out of that object as vectors of strings and passes them to `joined`. `joined` takes only a vector of strings, comma-joins them, and returns "none" when the vector is empty. The text shown is whatever the JSON serializer chose to write. Serializing the whole policy for two fields is wasteful, and it leaves the display at the mercy of the JSON layout.

I'll make `joined` generic. It will take any range of items plus a callable that names each one. Then `show` can pass `policy.calendar.closed_weekdays` with a weekday namer and `policy.calendar.closed_dates` with `format_date`. `format_date` already writes dates the way the desk does. For weekdays I want a public function that gives "Sunday" to "Saturday" as the policy file names them, so I'll declare `weekday_name(std::chrono::weekday)` in the policy header. The reader probably already has this mapping internally, and it needs a look to expose it rather than duplicate it. I considered adding a separate overload per element type, but one template with a naming callable covers both lists and any later ones. The "none" fallback stays in one place.

Edge cases: an empty list must still print "none". I'll keep a single ", " separator between items, none before the first, built with `fmt::format`. The order of items follows the policy's own vectors. A desk transcript test should pin down a policy with Sunday and Monday closed and a specific closed date. It should also cover the default policy printing "none" for both lines.